The file lists have two problems. First, the sort arrow in the column headers points the wrong way. Qt's own indicator points down for an ascending sort, but an ascending sort should show an arrow pointing up, as the handheld tools always drew it. Second, the column widths come from the column specification. Those widths were measured for the Windows font, so with the desktop's font, times like "2026-12-08 04:12", long file names and headings get cut. After a fill, every column should be wide enough for its texts and its heading plus the arrow. A column the user has resized must keep that width.

Today SetSortArrow stores the sort column and direction, then hands both to Qt through setSortIndicatorShown and setSortIndicator. Qt's indicator points down for ascending, which reads backwards to anyone who knows the old tools. Columns get their widths once, in SetColumns, from the specification's numbers. AddRows simply calls addTopLevelItems. Nothing ever revisits the widths, so text that is wider under the current font is elided.

For the arrow, I will stop using Qt's indicator: SetSortArrow turns it off and asks the viewport to repaint. I will override paintSection in the header. Other sections paint normally. For the sorted column, the section is painted twice:
- once with the usual content, clipped to leave room on the right for the arrow, so the label ends short of the edge;
- once as a bare CE_HeaderSection, clipped to that right strip, so the background continues under the arrow.

The arrow itself is geometry based on the section height h and q = h/4. The triangle spans about 2q near the right edge, with a Light pen for the highlight and a Dark pen for the shadow, and antialiasing is off so it stays crisp. Drawing it myself avoids depending on a style's indicator direction, which I can't flip reliably across styles.

For widths, I will add WidenColumns, called from AddRows when rows were actually added. For each column it computes the larger of two values: sizeHintForColumn (Qt samples a bounded number of rows), and the header's sectionSizeHint plus the arrow room. It widens a column only if that need exceeds the current width. Columns never shrink, so the specification's widths remain the minimum. Putting this in AddRows rather than in SetColumns matters because the texts only exist after a fill.

The tricky part is leaving user-chosen widths alone. I will track a per-column userSized_ flag, set from the header's sectionResized signal. That signal also fires for my own setColumnWidth calls in SetColumns and WidenColumns. So a widening_ flag, held true with QScopedValueRollback during those calls, keeps programmatic resizes from being mistaken for user ones. SetColumns resets userSized_ to false for the new column count. Restored widths from ApplyWidths are not inside the guard, so they also count as user-set, which is what I want: a saved layout should survive later fills. The resize handler checks the column index against userSized_'s size, in case a resize arrives before the flags are sized. The header file needs the paintSection override declared protected, plus WidenColumns, userSized_ and widening_. The AddRows doc comment should describe the widening.

A test should pin down two things:
- After the first fill of both the device and computer lists, every column is at least as wide as each cell's text advance plus the delegate's cell margins, plus the icon in column 0. Headings should also fit along with the arrow room. Using a long file name makes a cut likely without the fix.
- The arrow direction is read from the grabbed header pixels near the sorted section's right edge. Compare the row-by-row widths of non-background pixels: narrow at the top means up. The check should give up for ascending and down after toggling the sort.